The header comment of the return-side stock-card benchmark has one line that runs much longer than its neighbours, so the comment block reads unevenly. It should be rewrapped to match the width of the surrounding lines so it reads cleanly in editors and reviews, with its wording unchanged.

The opening comment lists what the benchmark measures: the issued lists, QuantityIssued, the held quantity, the pending-requests list, the posted-items list of one admission, and a two-row send, each against its bare indexed statement sent straight to the driver. The line ending with "bare indexed statement sent straight to the" overruns the width the other lines keep to. This is purely a formatting fix, so I keep every word and move "sent straight to the" onto the next line, ahead of the sentence about ORVAN_BENCH_MOVEMENTS.

Reflowing the whole paragraph would be tidier, but it would touch lines that are already fine and make a small change look larger. So I only rewrap the long line. That leaves the following line still long, which I accept. No code or behaviour changes, the environment variable names and defaults stay the same, and nothing needs testing beyond checking that the file still builds.